Some source files put a function body or an if-statement's body on the same line as the function header or the condition, while the rest of the code breaks them onto their own line. Bring this file in line with that layout so the style stays uniform and line-based diffs and review stay easy to read. Behaviour must not change.

Across the project the formatting is being made uniform. Here, legacySecFrom has its early return for an empty list on the same line as the check. SungClock::reset is written as a one-line function body. The related files get the same treatment for short if-bodies and one-line functions, plus wrapping of long lines. Probably this follows a formatter setting that forbids short blocks and short functions on a single line. I keep that convention rather than adding braces or rewriting logic, so the change stays purely whitespace.

No edge cases arise. The empty check on sortedRunTimesMs still returns 0, and reset still zeroes m_total. Nothing else in the file needs to move. A behavioural test adds nothing new. The existing tests for legacySecFrom and SungClock should still pass, and a formatter check in CI would lock in the layout.